The dialog tests define their own helpers, in an anonymous namespace, to read the question box's text and to click one of its buttons. Other tests now need the same helpers, for example those checking that loading another image asks before discarding unsaved changes. Copying them would let the copies drift apart. The tests should use one shared definition from the common dialog-testing helpers. The extension-format case table in the same file should also be laid out one case per line so it is easy to read and extend.

Today this test file carries private versions of answer and question in an anonymous namespace. answer finds the current Fl::modal() window, walks its children, and clicks the first one whose label equals the given text, using dlg::click. It returns false when no modal window is up or no label matches. question returns the first child label that contains a '?', or an empty string. Neither depends on anything in this file, so nothing stops them from living next to dlg::click and dlg::type in the shared helper header.

I'm moving both into the dlg namespace as inline functions with the same bodies, so behaviour stays the same. Here I'll pull them in with using-declarations inside the anonymous namespace instead of rewriting every call site to dlg::answer. That keeps the existing tests untouched. The shared header can then build on them. A timer-driven helper that waits for a question box, records its text and clicks a label would let tests answer a confirmation raised inside a nested event loop. That matters now that loading can ask "Do you really want to load another image?" through confirmDiscard. I still need to check that no other test file defines its own answer or question in a way that would clash once the header declares them.

Separately, the cases table in ATypedExtensionChoosesTheFormatAndTheButtonsFollow packs several cases per line. I'll put one case per line, keeping every entry unchanged, so adding an extension is a one-line edit. The existing tests should pass unchanged. Any new test using the timer helper should pin down both the question text it saw and that the click happened.